Tests point the program's data folder at the build's shipped data directory, which every test shares. When the program writes a user dictionary there, it lands in the shared build tree and leaks between tests and processes. Each test process should get its own data folder that still shows the shipped data. A caller's explicit choice should still be respected.

Right now Install sets HOME and the XDG directories under a per-process homeDir. It then does setenv of VELLUMIX_DATA_DIR to VELLUMIX_TEST_DATA_DIR without overwriting. So unless the caller set it, the program reads from and writes into the build's shared data directory. A user dictionary written there survives the test and is seen by other processes. I want a private program folder under homeDir that exposes the shipped files.

Copying the whole data directory would work but costs time per process. Symlinking each entry is cheap. Dictionary files ending in .DIC or .dic are skipped so the program creates its own fresh dictionary rather than writing through a link into the build tree. The size check on names longer than 4 characters keeps a bare ".dic" from being skipped. I only do this when VELLUMIX_DATA_DIR is unset, keeping the caller's override. Errors from iteration and linking go into an error_code so a missing data dir doesn't throw. A test should write a user dictionary in one process and confirm the build data dir and a second process don't see it.